The settings window can't be dismissed with Escape, and screen readers announce it as a plain window instead of a dialog. Keyboard and assistive-technology users should be able to close it and identify it the way they would any settings dialog. This is part of making every window usable by keyboard alone.

SettingsWindow today builds the settings view, puts the save-error label in the top-right corner, sizes itself to 600 by 520, and adds the shared shortcuts from AppCommands when commands is given. Nothing binds Escape, so a keyboard user has no simple way to leave it. Nothing tells the accessibility layer what kind of window it is either, so assistive tools probably expose it as a generic window. I'm handling the other shell windows the same way, with DashboardWindow getting the Window role and the sidebar rows the PageTab role, so I'll use the shared Accessibility::setRole helper and give this one QAccessible::Dialog.

For Escape I'll attach a QShortcut owned by the window that calls QWidget::close. That keeps the existing close path, and I don't need to override keyPressEvent in a class that isn't a QDialog. The shortcut should be created before addShortcuts runs, though I still need to check that AppCommands doesn't bind Escape itself, because that would make the key ambiguous. The keyboard test should check that Escape closes an open settings window and that its accessible role reads as a dialog.